The ranged array classes don't check that the index ranges of two arrays line up before combining them. TFArr1D::Dot only compares upper bounds, so two vectors with the same upper bound but different lower bounds are accepted and get read outside one of them. Assign on the 1D integer, 1D float and 2D float arrays copies by the source's indices with no check at all. A source that reaches past the target's range is written past the target's storage. These cases should fail with the usual "Lim Mismatch" range error. Assigning a smaller source into a covering target should keep working.

Dot walks the indices from a.GetLo1() to a.GetHi1() and reads both arrays at each one. Its guard compares only the upper bounds. If the other vector starts lower, the loop reads this vector below its lower bound. If it starts higher, the product is taken over part of the range without any error. The Assign methods loop over the source's range and write into the target at the same indices. TFArr1D::Assign indexes the storage directly with i - fLo1, so an index outside the target goes past the storage. TIArr1D uses SetValue, and I still need to look at whether that checks its index. A source wider than the target is the real problem. A source lying inside the target is a reasonable partial copy that leaves the other elements untouched.

I'll make Dot require both bounds to match, because a dot product only makes sense over identical ranges. Assign stays permissive: it requires the source range to lie inside the target's, not to be equal. A containment helper in the anonymous namespace, next to LimMismatch, covers the first dimension. TFArr2D::Assign uses it and then runs the same test on dimension 2 inline. An empty source, where DimOf gives 0 because hi < lo, copies nothing and should pass whatever bounds it carries. So the helper only checks when GetDim1() > 0, and the dimension-2 test does the same with GetDim2().

Tests should cover these cases:
- Dot against a vector with the same upper bound and a lower bound that is smaller, and one that is larger; both must give "Lim Mismatch".
- A small 1D source assigned into a covering target, copied by index with the untouched elements unchanged.
- The reverse 1D assignment, refused for both the float and integer types.
- 2D sources that overflow in either dimension alone, refused.
- A 2D assignment into a covering target that overwrites only the overlapping cells.